Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some wrapped `<<` chains and comment spacing do not follow the project's style. Running the formatter over these files produces changes, so they look untidy next to the rest of the code. Any format check or formatter run also shows noise unrelated to real work. Bring these tests in line with the formatter's output. Test behaviour must not change: every expected message, input text and assertion stays exactly as it is today.

The config-file test builds data rows with QTest::newRow. Each row pairs an input text, usually "[a]\n" plus the shared `ok` lines, with a QStringList of expected error messages such as ":4: [a] serial is given twice (first at line 2)". A few rows keep an input text or expected list on one overlong line. Others wrap in a hand-aligned style where the second `<<` lines up under the first. The symlink test that compares `read.errors` has a long QStringLiteral chained with `.arg(link.Path(), pty.SlavePath())` that also runs past the limit. None of this is a bug. The source simply disagrees with what the formatter would produce.

I plan to apply the formatter's layout rather than hand-tune each line, so later runs leave these files alone. Where a row is too long, the formatter breaks before the first `<<` and puts the input and the expected list on their own indented lines. It keeps a short row such as "section without a name" as `<< "[ ]\n" + ok << QStringList{...}` on one continuation line. For the overlong baud message, the list's contents move onto their own line after the opening brace. For the symlink comparison, the break falls after `config.Path() +`, and the `.arg(...)` call is indented under the QStringLiteral.

The one place that needs care is the input text for "errors in several sections are all reported". That string is too long on its own, so it becomes two adjacent literals, "...tcp-port = " and "7000\ncolour = red\n". Adjacent string literals join at compile time, so the input stays byte-for-byte the same and the ":7:" line number in the expected output still holds. I will check that the split happens between the space after "=" and "7000", with no character dropped or doubled. I will also check that the expected message strings themselves are never split or edited, because they are compared exactly.

The same treatment probably belongs in the other test files. In the service test, the long Started helper chain gets one `.arg` per line. Long QVERIFY2 and QCOMPARE calls wrap their last argument onto its own line. A trailing comment loses its double space before the `//`. In the unit-file test, the ExecStart check splits between the macro-concatenated pieces of the QStringLiteral, which keeps the same joined text. Other sources may need a look too if the formatter changes them.

Nothing new needs a test. The existing tests are the check: they should pass exactly as before, because every input, expected list and line number stays the same. A formatter dry run over these files should then report no further changes. That is what shows the work is complete.